A big drawing keeps one element record for every element, and each record is fatter than it needs to be. It carries a full pointer to its transform, plus separate fields for the local name and two yes-or-no flags. Memory grows with element count, so large files pay for this many times over. I want each element record packed smaller, with the transform found through the drawing's state rather than stored in each element. Segments in document coordinates must come out bit for bit as they do now, whether or not an element has a transform.

Filling paths takes each element and its subpaths as read in the element's own coordinates, and writes document-coordinate segments into the preallocated record lists. `FillPath` receives the whole `Drawing::Element` but uses only `e.transform`. When it is null, it copies the segments straight in. Otherwise it maps each one through `transform->forward`. `FillPaths` receives just `state.elements`, and its `fill` lambda looks up `elements[node.element_index]`.

The element record is being reorganised. The transform pointer and the point-mapping helpers (`AsRead`, `Magnitude`, `Scale`) move into a small value describing the element's coordinate space. The element keeps only what is needed to find that space from the drawing's state. Its attribute count now shares a 32-bit word with the local name and the two flags. Since the pointer no longer lives on the element, nothing can reach the transform from an element alone. Anything that maps points has to go through the state. Exactly how the element refers to its transform (probably an index into `state.transforms`) still needs a look where the lookup is defined.

So `FillPath` should take the space value instead of the element, since the transform is all it ever used. `FillPaths` takes the whole `Drawing::State` and resolves the space once per element, just after it looks the element up. Doing it there, rather than inside the per-subpath callback, avoids repeating the lookup for every subpath of a compound element. Passing the space by value is cheap, as it holds only a pointer. I could have passed the state down into `FillPath` too, but that would tie a pure mapping step to the whole drawing for no gain. `Drawing::Read` then passes `state` instead of `state.elements`. Other callers of the old `e.transform` change the same way: the leeway and rounding checks, `BackToUser`, `AsItWasRead`, and the loader's finite-range check.

When the work is split across two threads (at or above `kFillApartFrom` nodes), both threads read `state` at the same time. That state is const in the lambda and only read, as before with `elements`, so nothing new is shared for writing. The capacity check and the span bookkeeping in `FillPath` stay as they are. The null-transform path still copies records unchanged, and the mapped path must give exactly the bits it gives today. Consecutive elements sharing one transform record must all resolve to that same record.

A test should load drawings with untransformed elements, transformed elements, and runs of elements sharing one transform. It should check that every path's document-coordinate segments match the element's points mapped through its forward transform, bit for bit. It should cover a node count both below and above the split threshold, so both the single-list and two-list fills are exercised. It should also confirm that the element record's size shrinks as intended.